Velmora asks questions while it restores its stored options at start, and "Exit Velmora" works inside those questions. When someone exits from one of them, such as "Rememember by application?" or "Velmora AUTO START: Enable?", the exit saves straight away. Options.ini and Exclude.txt then get overwritten with a half-restored state, and stored settings and excluded names are lost. An exit during the restore should leave both stored files exactly as they were. A restore that an error cuts short should also keep the stored exclude list. Separately, a save killed part-way should not leave clutter behind for later runs.

Today SaveOptions always builds Options.ini anew from the current controls, one section at a time, subject to the save boxes. It then either writes the exclude table to Exclude.txt or deletes that file, depending on TaskSaveExcludeOpt. RestoreOptions reads Options.ini section by section, and some of those reads raise message boxes. While a box is open the user can choose Exit, which runs SaveOptions. At that moment the controls hold a mix of restored and default values, and the exclude table has not been filled yet, because the exclude file is read last. So the save writes a partial Options.ini and either an empty Exclude.txt or none at all, replacing the good files.

I want SaveOptions to know where the restore has got to, so I'll keep two file-level flags. `Restoring` is true for the whole of RestoreOptions. I set it through a qScopeGuard, so it drops back to false even if the restore throws. While it is set, the Options.ini write is skipped. `ExcludeListRestored` starts true, because a run that never restores has nothing to protect. RestoreOptions sets it to false on entry and back to true only after the exclude rows are loaded, or found missing. That flag gates both the write and the delete of Exclude.txt. An error that ends the restore early leaves it false, so a later save still will not touch the stored list. I'll keep these flags rather than disable the Exit command during the questions: exiting should keep working, it just must not save over data it never loaded. The task database save is not affected by either flag and still depends on the loaded library and its own box.

The other part concerns crashes. Saves now write "<name>.XXXXXX.tmp" and then rename it over the target. A process killed at the rename leaves that temporary behind. Before writing, SaveOptions will call RemoveStaleTemporaries for OptionsFile, ExcludeFile and TaskDatabaseFile. That helper still needs a look in the files layer, to confirm it matches only the ".tmp" pattern and so leaves a user's own "<name>.backup" alone.

Tests should write known Options.ini and Exclude.txt contents that trigger each start question. They then exit from inside that question and check that the app terminated and that both files are byte-for-byte unchanged. A forked child killed at rename should show that the stored file survives whole and that the temporary is cleaned up on the next save.